In the designer's project tree, the only way to change the order of objects under one parent is to drag them, which is clumsy for a one-step nudge. Users want to move the selected object up or down among its siblings and to delete it with the Delete key. The Delete key must never remove the project itself, and a key press that deletes or moves nothing must not mark the project as changed. Tree labels also show only the object type, so two knobs or two pages look the same. Labels should name the object as well.

Today the structural commands go through RunContextCommand, which handles Delete and Duplicate on an object found by serial. The tree labels come from BuildProjectTree and give only the type: "Page", "Knob", "Corvane Gateway". The existing tests pin those bare texts. Nothing lets an object trade places with a neighbour, and nothing is tied to the Delete key.

For reordering, I'll add a rule next to the drop rule that takes a serial and a direction. It finds the nearest sibling before or after the object that is really an object. The rule has to skip siblings for which ObjectTypeOf is negative, because a project can hold elements such as a stray note between pages, and moving past one of those would change nothing visible. Once it has that neighbour, it uses pugixml's insert_move_before or insert_move_after on the parent. That keeps the node and its whole subtree intact, and the returned node is exactly what the rebuilt tree should select. I could express a move as a drop onto the neighbour through the drag rules, but those are built around where a drop lands and what may contain what. A plain sibling swap is simpler and cannot change the parent. A separate query, CanMoveAmongSiblings, answers whether the move is possible, so the UI can disable the command. The move calls it first, so the two cannot disagree.

There are several edge cases. The first child cannot go up and the last cannot go down. An only child cannot move at all. The project element never moves, even though its own parent might have other children. An unknown serial does nothing. In every no-op case the result must have rebuild false and an empty select. The document must stay byte-identical and ProjectChanged must stay false. When a move happens, the document is marked changed.

For the Delete key, I'll add a thin wrapper that takes an optional serial and only forwards to the Delete context command when a serial is present and HasContextMenu allows that object. That excludes the project and unknown serials. This differs from the context-menu path on purpose. The existing test CommandsWithoutAnObjectOnlyMarkTheProjectChanged shows that the menu command marks the project changed even with no object. A key press that deletes nothing should leave no change behind.

For labels, the tree text becomes the type followed by an em dash and the object's name, or its id when the name is missing. Radio buttons take the id first, because their name is a shared group. An empty name and id give the bare type, and reading a label must not add attributes to the XML. This changes existing expectations in this file. The library-drop test now expects "Knob — knob2". The delete-subtree test now expects "Page — P2" and "Corvane Gateway — cvn1", while "Project" and "Script" stay bare. The window test's tree text probably needs the same update.

The tests should be table-driven over the fixture. Each case checks CanMoveAmongSiblings against the move's outcome, and checks rebuild and ProjectChanged. It checks the order of the parent's children, labelled by name, then id, then style, then element name. It checks the serial of the selected node after the move, and that the button count stays at one, so the subtree travelled with the move. No-op cases must leave the XML text unchanged. I'll add a separate case with a non-object element between two pages, to prove it is skipped. A Delete-key table covers a page, a gateway, the project, no selection and an unknown serial.